The "team create" command of the velmora-journal tool shows all of its text in English only. That covers its summary, help text, exit-code epilogue and the success message after the journal is made on the server. The rest of the team commands are being made translatable, and this one should follow so that a translated build shows it in the user's language. The command's name, the URL argument, the SQL example and the role name must stay as they are. They are things the user types or the server knows, not prose.

The TeamCreateCommand constructor passes the summary, about and epilogue as fixed u""_s literals. When run succeeds, it writes the "team journal is ready" line as a literal with %1 filled from team::kTeamRole and the newline built into the string. None of this goes through Qt's translation machinery, so a translator cannot pick it up. The sibling commands (team, team join) and the server-schema errors are being moved to QCoreApplication::translate, and this file should match them.

I am using QCoreApplication::translate with the context "TeamCreate" rather than tr(). Command is probably not a Q_OBJECT, and translate() works from a plain class and from the constructor's designated initialisers. The sibling files use the same form, each with its own context name. The command name "team create", the positional "URL" and takesFolder stay untranslated, because they are syntax. The "about" text keeps its embedded SQL line "CREATE ROLE name LOGIN PASSWORD '...'; GRANT velmora_team TO name;" inside the translatable string. A translator is expected to leave that line alone, and a comment for translators might help later.

In the success message I take the trailing newline out of the translatable source and stream u'\n' after it. Translators then don't have to keep a "\n" at the end. It is the same approach the team usage text takes with its lines. The placeholder stays %1 and is still filled with team::kTeamRole after translation, so every translation must keep %1. The error path's "velmora-journal: %1" stays a literal prefix around e.message(), which probably comes already translated from the schema code. The file needs QCoreApplication included.

A test should check that with no translator installed, "team create --help" and the summary line in "team"'s usage read exactly as before, including the trailing newlines in about and epilogue. It should also check that the success output still ends in one newline and names the team role. The translation source files probably need regenerating so the "TeamCreate" context appears for translators.